Every device look-up in profilesForDevice runs two file checks on each definition folder, one for the mapping file and one for the image. This happens even when the folder is already known to be unchanged since the last look-up. Those checks should be skipped while the cache says nothing changed. A mapping file deleted by hand must still drop the profile from the next look-up.

Right now the lambda in profilesForDevice calls ProfileMetaCache::isRegularFileIn for d.configFile every time. If that file is present it also calls it for d.imageFile, then builds both paths by joining the folder and the name. The meta cache already keeps a Digest per folder and knows when notices report nothing changed there. So I can store the outcome on the digest in an optional Files member, holding configPath and imagePath, each empty when the file is not a regular file. It is mutable because look-ups see the digest as const. On a miss I fill both paths together, even when the config file is missing, so the whole result is cached. The early return then tests for an empty configPath.

The cached result must not outlive a change. findDefinition has to reset files every time it rechecks a slot, because a file inside the folder can change while meta.json stays the same. It also has to clear every slot's noticed flag when the root's identity changes, since the marks would otherwise watch the old folder's folders. That reroot case needs its test to list the same names under the new root. The store test should pin down this case: with meta.json given an old timestamp so the cached read is kept, removing configActionGamepad.json by hand must take "User copy" off the next look-up.